The network command classes in this header (the IP, DNS, route, IPsec, netstack-instance, neighbor, connection and hosts commands) declare their constructors with the same load-time marker as their static New() factories. That is misleading. The constructors are meant to be reached only through New(), not called on their own at load time, and the annotation should say so. The same mislabeling exists in the sibling firewall, interface and multicast/SR-IOV command headers. Each constructor should be marked as built through its factory, with no change to how the commands behave.

Every command class here follows one shape. It has a public constructor, a static New() that returns a std::shared_ptr of the class, a destructor, and the usual overrides: ExecuteInternal, GetInputSpecInternal, and sometimes GetOutputStructure. At present both the constructor and New() carry TALIX_LOAD_TIME. I read that as saying both are load-time entry points. In practice the constructor is only reached from inside New(). Tagging it the same way blurs which function is the real load-time entry and which is an implementation detail of the factory.

The fix is to give the constructors their own marker, TALIX_BUILT_BY_NEW, and keep TALIX_LOAD_TIME on every static New(). Another option would be to drop the macro from the constructors entirely. That loses information: whatever consumes these markers, probably a build-time or analysis step, would no longer know the constructor is deliberately reachable only via the factory. Making the constructors private or protected is also possible, but it would need friend declarations or changes to how New() builds the shared_ptr. That touches far more code than an annotation change, and it could affect the virtual-base construction these classes rely on. A dedicated marker states the intent without changing access or layout.

The change is mechanical, but the classes are not all identical, so I need to be careful. Most of them inherit virtually from Parvik::AutoCli::Command and declare virtual destructors. IpHostsList, IpHostsAdd and IpHostsRemove inherit non-virtually and declare their destructors with override. Only the constructor annotation changes in every class. Inheritance, destructors and the other method declarations stay exactly as they are. I also keep the constructor signatures identical, with no parameters and no explicit or default added, so the definitions in the matching source file still match their declarations.

This header is not the only place with the pattern. The firewall command header (FirewallGet, FirewallSet, the ruleset and client classes), the interface header (IpInterfaceAdd through the IPv6 address commands) and the multicast/SR-IOV/port-stats header (MulticastGroupList, SriovNicList, VfList, VfStats, PortStatsGet and more) need the same constructor change. I want all of them done together so the convention is uniform across the network namespace. TALIX_BUILT_BY_NEW itself has to be defined wherever TALIX_LOAD_TIME is defined, so every header that includes these declarations picks it up. I still need to check whether any out-of-line constructor definitions repeat the macro, and whether any code constructs these classes directly instead of through New(). That second case would contradict the new annotation.

Edge cases are few because nothing runtime-visible is meant to change. The main risk is the macro's expansion. If TALIX_LOAD_TIME places code in a section or attaches an attribute the loader depends on, moving constructors off it could change linking or placement. I should confirm what both macros expand to before relying on this being behavior-neutral. I should also confirm that New() functions keep inlining or calling the constructor correctly under the new attribute.

For testing, the build of all affected command headers and their sources should succeed, and every command should still register and run as before. If there is a tool that checks these markers, it should pass with constructors tagged TALIX_BUILT_BY_NEW. Ideally it should also flag any constructor call outside a matching New(). A quick check that, for example, IpGet::New() and IpHostsAdd::New() still return working commands would confirm that both inheritance styles still construct correctly.